The sandbox CLI has no way to move an issue between workflow states by hand, so to get an issue into "In Progress" or any other state, someone has to wait for the agent or change the sandbox some other way. There is also no way to see which pull requests the sandbox holds or where they live. I want two commands: `state VEL-1 "In Progress"` to set an issue's state, and `pulls` to list the pull requests with their addresses.

The command table in commands() maps each verb to an argument count and a handler. For example, show fetches issuePath(id) and prints FormatIssue, and other mutating verbs go through postAndSay. A manual state change fits that same pattern. It takes two words and posts {"state": name} to issuePath(id, "/state"). I'll print the identifier, the new state and the title from the reply, so the user sees which issue moved and where it ended up. Whether the server's /state endpoint exists and accepts that body still needs a check against the control routes. The state name is free text, so a name with a space has to be quoted, and the usage line shows that.

For listing, I'll call GET /sandbox/pulls and read its "pulls" array, falling back to an empty array if the key is missing. An empty list prints "No pull requests." rather than nothing. Each row shows repo#number, state, the head ref, html_url and title. Every field goes through value() with a default, so a missing field does not throw. The head ref sits inside a nested object, so it needs its own empty-object default. A test should cover the empty case, a populated list, and a state post that echoes the new state back. Both commands also need usage lines in kUsage.